The data generator can only make vehicles that drive alike. A scenario has one driving style for everyone, with a single speed limit and speeding rate, and no notion of what kind of vehicle it is. So the analysis cannot be tested against trucks, buses, taxis and cars, each judged by its own thresholds, and the demo fleet has no careful and hurried drivers to tell apart. I want scenarios to carry a vehicle class, a style for each driver and the road speed limits. I also want named "truck", "bus", "taxi" and "car" scenarios, with impossible settings rejected.

Today a `Scenario` holds one `DriveStyle style`. Every driver of the vehicle shares it, and the only knob a scenario turns on it is a number such as `speedLimitKmh` (West sets it to 110) or a speeding rate. The header is moving to a vehicle class that defaults to truck, a vector of per-driver styles (calm, average or aggressive), a set of road limits and recorder habits. This file has to follow: the named scenarios, the registration table and `Validate`.

A scenario may list fewer styles than drivers. The header says a driver without one drives as Average, so I add `StyleOf(int)`, which returns the listed style when the index is in range and Average otherwise. Negative indices go to Average as well. That lets Year keep four drivers with only three styles, so 최유진 drives as Average. Month gets Average, Calm and Aggressive for its three drivers, and the demo's first truck copies those styles. Because the default class is now truck, Month's plate should probably look like a commercial vehicle's, so I change it to "서울 84사 7812". West, which used to loosen the speed limit, becomes a car on American roads with limits of 56, 72 and 113 km/h, that is 35, 45 and 70 mph.

For the four new classes I write one `OfClass(VehicleClass)` rather than four near-copies. The name comes from `VehicleClassName`. Each class runs a fortnight from 2015-03-02 with a new record every five days, and its three drivers go calm, average and aggressive in turn. Only the differences sit in a switch: device id, plate, crew, trips per day, trip length and rest days. Trucks run long trips of 45 to 240 minutes, buses run 3 to 5 trips of 40 to 110 minutes, taxis run 2 to 4 trips of 60 to 200 minutes, and cars run short trips of 10 to 70 minutes. Thin `Truck`, `Bus`, `Taxi` and `Car` makers fit the `Maker` function-pointer type, so they join `kScenarios` as "truck", "bus", "taxi" and "car".

`Validate` needs new guards. The class must not lie beyond `Car`, and no style may lie beyond `Aggressive`; both are compared through `static_cast<int>` because out-of-range enum values can come from casts. There must not be more styles than drivers, since a surplus style probably means the driver list and the style list were misaligned. Each of the city, arterial and motorway limits must lie between 20 and 160 km/h inclusive. I place these checks after the existing ones and before `CheckLists`, so earlier error messages stay as they are.

Elsewhere, the header comment listing the named scenarios needs the new names. The demo's fleet builds on "month" and sets classes and styles per vehicle, so it depends on the defaults here. Any code still reading `style.speedingPermille` or `style.speedLimitKmh` has to be moved to the new fields; that still needs a look across the project.

The tests should cover four things. First, the new names must generate deterministically, with the same seed giving the same bytes and another seed giving other bytes. Second, every named scenario, the new ones included, must produce well-formed and plausible files. Third, each new rejection must fire: a class cast from 4, a style cast from 3, two styles for the single-driver small scenario, and a city limit of 5. Fourth, the golden digest of "features" will shift because the drive model changes, so that constant must be updated deliberately. Statistics over the samples should show calm drivers speeding less than aggressive ones.